With several workstations sharing one database server, two saves can both read the same value and write what follows from it. Examples are the next number of a series, or an employee's current salary taken from his history. The result is duplicate numbers or lost updates. The file database never has this problem, because its write transaction holds the whole file. Server connections also reconnect for every operation. Saves like these need to be serialized across workstations, and server connections should be reused.

The Connection interface today offers only begin, commit and rollback. On the database file that is enough: a write transaction starts with BEGIN IMMEDIATE and keeps the file's write lock until it ends, so every other writer waits. A PostgreSQL transaction gives no such guarantee. Two workstations can read the same last number at the same moment. I want a named lock that lasts for the transaction and that stores call before reading the value they build on. I'm putting it in the interface as lockUntilEnd(name), alongside an inTransaction() query. Locking the rows being read doesn't fit, because "the next number" may have no row to lock yet. SqliteConnection makes lockUntilEnd a no-op, and inTransaction checks sqlite3_get_autocommit. PostgresConnection takes a transaction-level advisory lock. Its key is a 64-bit FNV-1a hash of the UTF-8 name, so every workstation derives the same key. Outside a transaction the call does nothing. The header comment now names both engines.

Server connections are also going to be kept for reuse like file connections. That means closeKeptConnections has to close both kinds; the file side becomes its own function. The comment on it needs updating. Stores that save series numbers or salary history still need to take the lock, and I need to check them. A test should cover two transactions on separate connections that lock the same name: the second has to wait until the first commits and must then see what it wrote.